Deleting logical drives can go ahead on answers that were never read. When the controller's caching-support query fails, the delete command treats the controller as having no caching. It then decides whether a drive is kept or deleted without checking the cache associations that would protect it. When the virtual-disk list cannot be read, -LALL sees an empty list and seems to succeed while deleting nothing. A failed drive-count read also reports a generic -1 instead of the real status. These read failures should stop the command, report the failure, and return the real status.

In Deletion::checkKind the result of adapter->isSscSupported is ignored, so sscSupported stays at 0 on failure. That answer sends the VeltaMore command to refusal, and it decides whether the cache associations get looked at at all. The code already takes care with an unreadable association list: status != 0 counts as associated, so the drive is kept. The support query gets no such care. I will check its status first. On failure I print MSG_DELETE_FAILED for the adapter and target, record it with fail(status), and return Verdict::End, since nothing further about this drive can be trusted. The later getCacheAssociations call then reuses the same status variable instead of declaring a new one.

In LdDelCp::process, a failed getVdCount prints MSG_VD_COUNT_FAILED and returns -1, which throws away the real status. I will return the status itself, as the sibling LD commands are being changed to do. getVirtualDisks is worse. On failure or a null list it silently skips sorting, and with -LALL the item count comes out as 0. An unread list then looks like an empty one. For po->all I will print MSG_VD_LIST_FAILED and return refusedStatus of the status, falling back to -1 when the call succeeded but handed back no list. Without -LALL the targets come from po->lds, so the missing list is probably less critical there and the run can go on. The Deletion run still gets vds, which may be null; how it handles a null list needs a look.

Tests should pin these down. An isSscSupported failure must leave the drive in place, print the delete-failed message, and carry the status out. A getVdCount failure must return its status unchanged. A getVirtualDisks failure, or a success with a null list, under -LALL must print the list-failed message and not report success.